The server options test file does not match the project's formatter settings. Running the formatter over it rewrites several long statements: the call that passes every option with separate values, the loop in the usage test that lists each option name, and the table of bad-value cases. This leaves the checked-in file different from what the tool produces. That makes format checks noisy and lets unrelated edits pick up layout churn. The file should be laid out exactly as the formatter wants, with every test, argument and expected message kept the same.

The tests in this file already do what they should. They parse a full set of options, check that usage text names every flag, and walk a table of bad inputs, each of which must be refused with a message naming the option or, for abc, the bad value. The only problem is layout. A few statements run past the width the formatter allows, or are broken in a way it would not choose, so a formatter run over the file produces a different file. The fix is to make the text match the formatter's output without touching meaning.

The first long statement is in TakesEveryOptionWithSeparateValues. The result declaration and the parse call share a line, and the argument list wraps under the opening brace. The formatter would rather break after the equals sign and put the call on its own indented line. It can then fit more arguments on that line, so the wrap falls after "2.5" and the seed and arena pairs go on the next line. The arguments stay identical: bind 127.0.0.1, port 5000, rate 20, bots 7, timeout 2.5, the largest 64-bit seed value, and arena 15. The assertions that follow keep reading result.options.

In UsageNamesEveryOption, the range-for header with its eight option names is a single line that is too long. The formatter breaks after the colon and puts the brace list on its own continuation line. The list still holds --bind, --port, --rate, --bots, --timeout, --seed, --arena and --help, and the body still expects each name to appear in serverUsageText().

The bad-case table is the largest rewrite. It now has one BadCase per line, 24 entries. The formatter packs the entries two per row and pads the first column so the second entries line up. I keep the trailing comma after the last entry and accept the packed form the tool produces. I do not fight it with formatter-off comments, because the aim is for the file to round-trip cleanly through the tool. Read left to right and top to bottom, the order stays the same. The port cases come first: 0, 65536, abc with the expected fragment "'abc'", 12x, -5 and the empty string. Then come rate 0, nan, inf and 5000; bots -1, 10001 and 2.5; timeout 0 and soon; seed -1; arena 0.5 and 61. The six malformed bind addresses close the table. Every expected substring stays paired with its input. That pairing is the easy thing to break when entries are moved around by hand, so I check each pair.

I could instead loosen the formatter settings for this file or shorten the strings to dodge the wraps. Both would be worse. The first splits the project's style. The second changes test data purely for layout. Running the project's formatter and committing its output is the cheapest correct option. Other test or source files may have the same drift and probably need the same treatment, but each has to be checked on its own.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same number of cases, and that a second formatter pass over the file makes no further changes.